Building the settings index from a large list of stored keys, and folding names for every store lookup, costs more than it should. Each key's group path is folded and looked up from the root again, although sorted keys mostly share their leading groups with the key before. Plain ASCII names are walked character by character with several branches, which is especially slow in the fuzz build, where every comparison is traced. Index construction and name folding should get cheaper. Lookups, group/value shadowing and Unicode case folding must behave exactly as they do now.

Today `FoldAscii` makes two passes over the text. The first rejects any byte at or above 0x80, and the second lowers `A`–`Z` with a range test. `AppendStoredFold` walks the stored name one UTF-16 unit at a time. At each unit it asks `DecodedAt` whether an escape begins there and skips two units if so. On the first unit at or above 0x80 it truns `out` back and falls into `DecodeSettingsName(...).toCaseFolded()`. The `SettingsIndex` constructor then starts every key at `kRoot` and folds and hashes each slash-separated part, even when the previous key had exactly the same groups.

Both costs come from per-character branching and repeated work. The fuzz build traces every comparison, so the range checks and the escape probe at each position add up. Because the keys arrive sorted, most of the group lookups simply repeat the previous key's work.

For folding I want a 256-entry constexpr table that lowers ASCII letters and passes every other byte through unchanged. `FoldAscii` becomes one pass that ORs every byte into an accumulator, maps each byte through the table, and reports ASCII when the accumulator is below 0x80. One behavioural difference needs a look: on non-ASCII input the text now comes back with its ASCII letters lowered instead of untouched. `FoldSettingsName` probably discards it and folds through QString anyway, but I need to confirm that nothing relies on the old bytes.

In `AppendStoredFold` I can classify the whole view up front with `QtPrivate::isAscii`. Non-ASCII goes straight to the Unicode fold, with no rollback needed. ASCII that contains `%` is decoded once, converted to `std::string` and folded with `FoldAscii`. I should check that `DecodeSettingsName` really yields ASCII there, as I intend to note beside that call. Everything else resizes `out` once and maps each unit through the table. Those units are known to be below 0x80, so the index stays inside the table. The helper `S` elsewhere gets the same treatment: an `isAscii` test first, then a straight copy.

For the constructor I considered caching folded group paths in a map. Comparing against the previous key is simpler and fits sorted input. I keep the previous key, the group ids of its path, and the position of each slash. For the new key I walk that stack as long as the same position holds a `/` in the new key and the stored text of the part matches the previous key's text exactly. I check `slash >= key.size()` first so the index cannot run past the end. At the first mismatch I cut both vectors back and resume the normal fold-and-lookup from `start`, pushing each newly found group and its slash.

The reuse compares raw stored text, not folded text, so keys that differ only by case or escaping just take the slow path, which stays correct. Unsorted input only loses the saving. `shadowed` is still reset for every key. A group is recorded only after its lookup succeeds, so I expect a shadowed part never to be reused. I still want to confirm this against the shadowing branch.

Tests should build indexes from sorted keys with shared, diverging and differently sized group prefixes. The keys should mix case, include `%` escapes and non-ASCII parts, and include a value that shadows a group. Lookups should then match an index built key by key. Unsorted input must give the same results.